Meshing a large surface appends many small polygons to a drawable, and each one pays for a capacity check and a call through the growth path, even when the arrays already have room. Cheap per-polygon appends are wanted so that big grids mesh faster, with no change to the output.

Right now appendPolygon in the surface mesher calls growVertices and growIndices for every polygon, then writes straight into the arrays and commits the counts with setVertexCount and setIndexCount. Those two setters live out of line in the drawable source, so every polygon makes several calls even when nothing has to grow. I want a cheap way to ask whether a given number of extra vertices or indices already fits. The check has to work in long long, because vertexCapacity_ counts floats, three per vertex, and 3 * (count + more) could overflow int. A negative request must be refused.

I am also moving the two setters inline into the header, keeping their current bounds unchanged, and deleting the out-of-line copies. The mesher still checks normals() and colors() before it skips the vertex grow, since fitting capacity does not mean those arrays exist. A test should check that the mesh output is identical, and that the fit checks hold at exact capacity and refuse negative and overflowing requests.